The FTP client code for the box mixes naming styles. Methods are PascalCase, but parameters and data members are snake_case, such as remote_path, local_folder, cancel_event, log_level_ and download_bytes_. The session's private state and the verb table's fields follow the same pattern. This makes these files read differently from the camelCase style we want, and every new edit has to choose which style to copy. I want parameters, members and fields in this FTP layer renamed to camelCase, with doc comments that mention them kept in step. Behaviour, the public method names and the signature types must not change.

Today the BoxFtpClient declaration mixes two styles. Its methods (FtpCreateFolder, GetFile, DownloadTree and the others) are PascalCase. Every parameter is snake_case: remote_path, local_path, local_folder, remote_root, after_folder, engine_version, cancel_event. The private members are snake_case with a trailing underscore: cancel_event_, log_level_, download_bytes_, download_count_, upload_bytes_, upload_count_, last_get_bytes_. A few members, session_, verbs_ and pending_, are single words, so they have no word breaks to restyle. The free functions MakeFtpClient and ConnectFtpClient take engine_version and cancel_event in the same snake form. Nothing here is broken. The problem is only that the code reads inconsistently.

I'm going with camelCase for multi-word parameters and members and keeping the trailing underscore on members. That gives remotePath, localFolder, afterFolder and engineVersion for parameters, and cancelEvent_, logLevel_ and downloadBytes_ for members. Keeping the underscore means the setter SetCancelEvent can still read cancelEvent_ = cancelEvent with no shadowing and no this->. It also keeps the rename mechanical. I could drop the underscore or use an m_ prefix instead, but either would touch the single-word members too and make the rename bigger than it needs to be.

The rename can't stop at this header. The implementation file uses the renamed members too: the constructor initialises logLevel_ and the destructor prints downloadCount_ and friends, while in the header the accessors and RaiseToLevel2 read or write them. It also reads verbs_.make_folder and verbs_.change_folder, so the FtpVerbs fields need the same treatment, and that struct's declaration and wherever VerbsFor fills it need updating too. The FtpSession class has the same habit in its List, Download and Upload parameters (max_bytes, remote_path). Its Impl struct has many snake fields: base_url, error_text, last_reply, last_code, open_code, refused_code, list_data, list_limit, list_overflow, local_errno, sink_raw, sink_failed, data_ports, next_port, port_spec, source_read, lib_type and wire_type. Those Impl fields have no trailing underscore today and I'll leave that alone, changing only the word breaks. Callers that reach any of these through designated initialisers or direct field access probably exist elsewhere and still need a search.

Comments matter here because several of them quote names. One says GetFile "replaces local_path". Another mentions DownloadTree's after_folder and the cancel_event that ConnectFtpClient polls. The session comments mention max_bytes and the lib_type and wire_type pair. If those comments still quote the old names, the rename leaves them pointing at names that no longer exist, so I'll update each one in the same pass.

The edge cases are small, but I'll check them. The default argument afterFolder = {} and the [[noreturn]] on RaiseFailed must stay exactly as they are. No renamed parameter may collide with an existing member or local in the .cpp bodies. Format strings and log text such as "Total Uplaoded Size" are runtime output, not identifiers, so they stay untouched even where they look odd. Parameter names in declarations don't affect the ABI, and no public method name changes, so callers only break if they use the struct fields directly.

Since behaviour must not change, the main check is that the whole project builds cleanly and the existing FTP tests pass unchanged. If a test builds an FtpVerbs by field name, it will have to use the new names. That is a useful signal, because it shows the field rename reached every user. A grep for leftover snake names across the FTP files should come back empty, comments included.